When a playlist file is handed to the program on its command line, for example by a file manager that double-clicks it, the program should open it into the playlist, the same way the Open button does. It should work whether the path is relative or absolute. It should go by the file's own ending, .pls or otherwise M3U, not by the playlist style chosen in Options. A missing or unreadable file should leave the current playlist untouched and show the usual "Could not access this file." message.

Today cmdOpen_Click does everything inline. It asks the file dialog for a path and returns if that is empty. It then reads the file with OpenPls or OpenM3U depending on stylePls(), but only if FileExists. On failure it informs "Could not access this file." under "Problem" with an exclamation and leaves the list alone. On success it calls SavePkS, puts the folded native path into lblName and focuses File1. A path given from outside needs all of that except the dialog, so I'll lift the read-and-report part into a file-local helper, openPlaylist. It takes the path and a pls flag, and cmdOpen_Click calls it with stylePls().

The new public entry, openGivenPlaylist, differs in two ways. The path may be relative to the working directory, so I make it absolute with QFileInfo::absoluteFilePath before anything else. Then lblName shows a full path, and FileExists and the readers get something unambiguous. The format comes from the name: a case-insensitive ".pls" ending means PLS, and anything else is read as M3U. A file manager will pass whichever type the user clicked, so I don't want to reuse stylePls() here, even though cmdOpen_Click suggests it. Wiring the command-line argument through to this method probably happens at startup and still needs a look.

A test should start in the default M3U style. Passing a relative "Mix.pls" should read one entry and set lblName to the absolute path. Passing a missing "gone.m3u" afterwards should show the Problem message while the entry count and lblName stay as they were.